When the system cannot start another thread, constructing the two-thread JPEG row reader throws and the decode fails. That kind of resource shortage should not break decoding. The decoder should quietly fall back to decoding every row on one thread, and the header should say when construction can throw.

Today the JpegLowerRows constructor starts a second thread to read the GrowingFile while the program's thread keeps gathering it. If the thread cannot be created, a std::system_error comes out of the constructor. start_lower_rows does not catch it, so run() never reaches its one-thread path, even though that path already handles the case where two_threads_fit says no. I want to catch std::system_error only around the make_unique call in start_lower_rows and return nullptr from there. run() then checks for a null pointer and falls through to the existing one-thread code, which clears s.growing. I don't want a try block higher up in run(), because that could also catch errors thrown later, after the second thread has been reading rows.

By the time that construction fails, s.shared has already been made and published. The one-thread path probably just ignores it, but I still need to check that. In the header, I'll document the throw on the constructor. I'll also reword the GrowingFile comment to talk about bytes once published rather than naming `available()`. A test should make thread creation fail and check that the image still decodes fully on one thread and returns IMGDEC_S_OK.